On the recipe card, the group and subgroup drop-downs can only pick from groups that already exist. If the right group or subgroup is missing, the user has to close the card, add it in the group master data, then come back and start over. Pressing Insert in either list should instead open the group editor. The new entry should go under the current group when the subgroup list has focus, and it should end up selected once saved. Insert in the subgroup list must do nothing while no group is chosen.

The card builds its two combo boxes, m_group and m_subgroup, from m_card.groups() and m_card.subgroups(). A change to the group index refills the subgroups through fillChoices, unless m_filling is set. Nothing on the card can create a group. The dialog also keeps no reference to the transaction: it hands `trans` to RecipeCard and forgets it. Opening a group editor needs that transaction, so I will store it in a new m_tr member, initialised before m_prompter.

I will catch Insert with an event filter installed on both combo boxes rather than subclassing QComboBox. The boxes are already created in the constructor, so this is the smallest hook. It swallows only a KeyPress of Qt::Key_Insert and passes everything else to QDialog::eventFilter. The editor itself should be the shared backoffice::MasterEditor over GroupTree rows. Writing a second group form here would duplicate its validation and uppercasing, and the test expects "СУПИ" from the typed "Супи". For a group the parent is 0. For a subgroup it is the current group's data, and placedUnder puts the new row there. If a subgroup's parent is not positive, I return before opening anything.

After the editor is accepted and has an id, I refill the right list with the new id selected. When a new group becomes current, the existing currentIndexChanged handler should load its still-empty subgroups; I probably need to confirm how fillChoices sets m_filling around that. A cancelled editor, or one without an id, leaves the lists alone. Exceptions from the editor go to m_prompter.message, not out of the event loop.

The test needs a helper that fills in the modal editor and confirms it from a callback when it opens, which I will put in a shared test header. The test should cover three things. First, Insert in the subgroup list with no group does not open the editor. Second, adding a group and then a subgroup selects each one. Third, saving the recipe stores both as FLD_GROUP and FLD_SUBGROUP, which I check with a join back to TBL_GROUP. The prompter must report no messages along the way.